When a path points at the wrong kind of thing, the message says so in phrasings that differ from place to place. Examples are "is a folder", "It is a folder, and System card 3 takes a file." and "2 files or folders were dropped". The path check, the path box drop and the browse drop should all tell the user the same short, plain sentence: the thing is a folder, not a file (or the reverse).

Today the path check test only looks for the fragments "is a folder" and "is a file" in the text from path_not_found. The path box and browse tests expect other wordings. In browse, the message names the setting that wanted the other kind, and there is a count message for multi-drops. I want one wording that every caller shares, "It is a folder, not a file." and "It is a file, not a folder.", so the user reads the same sentence wherever the mistake happens. The path should be named separately, in a sentence saying the path is not written into the setting.

The message source probably lives where path_not_found builds its text. I'll change it there rather than patch each caller's string. The tests should then pin the full sentence, not a fragment, so the wording can't drift again. The "Not found:" first line, built with files::join from the program's folder, must stay as it is. The other callers' tests need the same full sentences. The browse drop also needs its "Several were dropped; drop one at a time." and "is not written into" texts.